The dropdown arrow drawn on single-line select elements looks too heavy and slightly too tall, and its strokes look blurry. It should be a thinner, crisper chevron that sits well in the control and matches the surrounding UI.

The rule for single-line selects hides native appearance and draws the arrow from two diagonal linear-gradients. Each is a thin band of currentColor along the diagonal of a 5px by 7px tile, and the two tiles are placed at right 8px and right 3px so they meet as a chevron. The solid core runs from 50% minus .6px to 50% plus .6px, with a fade out to 1.6px on each side. That gives a roughly 1.2px stroke plus wide antialiasing, which reads as thick and fuzzy. The 7px height also makes the arrow look tall for its width.

I'll narrow the core to ±.5px and the fade to ±1.5px, so the stroke is about 1px with a 1px soft edge. I'll drop the tile height to 6px to flatten the angle. I'm keeping the tiles as gradients and not switching to an SVG data URI because gradients follow currentColor with no extra work. Background-position stays as it is, so the two halves still meet. I should check the result in light and dark themes and at non-integer zoom levels, where subpixel stops can shimmer.